When verification meets an installed file it cannot open, the log does not say why. A file that exists but cannot be read is reported as "not installed", with a note that skipping it is OK. A file that cannot be opened for update is called "missing or in use" even when the real cause is missing permission. Users and support need the system's reason on the next line. Free space should also be measured the same way everywhere the installer checks it, now that the check covers more than one file system.

In `VerifyFiles`, a patched non-system file is first opened with `FsOpen(canPath, "rb")`. If that fails, the code logs that the file is not installed and skips it. The code never asks why the open failed, so a file that exists but is unreadable looks like an absent one. The second open, `OpenStream(canPath, "r+b")`, logs "missing or in use by another process" and returns 0, again without the cause. I will save `errno` right after each failed call, before `LogFormat` can change it. After the first open I add a cause line only when the error is not `ENOENT`, since `ENOENT` is the real "not installed" case and is fine to skip. After the second open I always add a cause line. That one goes through the write-specific logger, so a permission error is called that and not lumped in with a missing or locked file. I still need to check that `FsOpen` and `OpenStream` leave `errno` set when they fail.

`GetAvailableSpace` multiplies `cSectorUnit`, `cUnitAvail` and `cbSector` in 64 bits with overflow checks. It returns 0xFFFFFFFF on overflow and otherwise returns the KiB count, clamped to 32 bits. The new per-file-system shortage check in version identification needs exactly that arithmetic. Keeping two copies invites drift, so I move it into a shared `FreeKiB` in the space-check header and call it here. This function still measures the current drive through `DosQueryFSInfo`.

Tests should pin down the following. An existing file without read permission produces a cause line after the skip message, and a missing file produces none. A file that opens for reading but not for update logs a permission cause and stops verification. `FreeKiB` returns 0xFFFFFFFF when the product overflows, clamps large free space to 32 bits, and returns exact KiB for ordinary values.